The stream envelope loader's refusal of oversized structures (such as a huge certificate set) can only be tested by writing a multi-megabyte file, because the size bound is fixed at 256 MiB. The test also covers only definite-length encoding. Make the bound configurable by callers so tests can use a small one, and check both definite and indefinite-length envelopes, on both sides of the bound.

Today the test builds a definite-length certificate set of 17 MiB, prefixes it to the parts after the content, writes the envelope, and expects loadStreamEnvelope to return tooLarge. That only shows that something big is refused. It never shows where the line sits, and it says nothing about indefinite-length wrapping. It also writes a 17 MiB file on every run. The loader probably hard-codes its bound, so the cleanest fix is to let loadStreamEnvelope take an optional third argument for the bound, with the default staying at 256 MiB, and to thread that argument through to wherever structure sizes are checked.

With a 1 MiB bound, I can put a certificate set holding 1 MiB of payload inside a SEQUENCE and an [0] wrapper. That is just over the bound once the headers are counted. Loading with kBound must give tooLarge. Loading the same file with 2 * kBound gets past the size check, and the payload is junk, so the result must be malformed rather than success. That pins both sides of the bound. I loop over the definite and indefinite variants, using indef for the outer [0] and passing the flag to envelope. I reset afterContent from a fresh parts() on each pass so the fat prefix doesn't pile up, and I add SCOPED_TRACE so a failure names its variant. For the indefinite case, the loader has to count the bytes it has consumed, because there is no declared length to compare against the bound.